Clicking a plane layer's colour cell opens a colour dialog, but that dialog is kept alive after the pick and only released when the next pick starts. An idle, hidden dialog lingers as a child of the frame in between. I want each colour pick's dialog to exist only while it is being used. A pick must still set the layer's colour, and cancelling must still leave it unchanged.

Right now OnPlaneLGridLeftClick heap-allocates a wxColourDialog into the colorDlg member and destroys the previous one first. After ShowModal returns, the dialog stays around until the next click, and the last one stays until the frame goes away. I'll build the dialog on the stack inside the click handler so it is gone when the handler returns. I considered calling Destroy right after ShowModal, but a local object is simpler. I still point colorDlg at the dialog while the modal loop runs, so anything that needs the open dialog, probably the tests driving it, can reach it. I reset it to nullptr as soon as ShowModal returns, before reading the colour, so the pointer never dangles. Anything else that touches colorDlg, such as a destructor that destroys it, needs a look so it no longer frees a stack object.

I'm also switching the wxDynamicCast checks, in OnSortClosing and in the grid-editor test helper, to plain dynamic_cast, probably to keep casts consistent. A test should confirm that colorDlg is non-null during the modal pick and null afterwards. It should check that OK applies the colour to planeLayer[r], that cancel leaves it alone, and that repeated picks work.